The application-surface handle and its related flags live in separate loose globals. Surface state is being gathered into one state object. The wall pixel test still reads the old global and will stop compiling. It should read the handle from the grouped state so the suite builds and keeps checking the drawn picture.

The wall pixel test reads the drawn room back from the application surface. It asserts that the surface exists, then derives a scale from its width divided by kRoomW. A lambda samples pixels through SurfacePixel, masking off alpha with 0xFFFFFF. All of this goes through g_ApplicationSurface. Elsewhere the loose globals (the handle, the creating flag, the resize-pending flag and the requested size) are being folded into g_SurfaceState. The old name is probably going away, so this test must follow.

I keep the test's logic exactly as it is. The existence assertion, the scale computation and the masked pixel read all stay; only the handle's source changes to g_SurfaceState.applicationSurface. I won't add a compatibility alias. Keeping both names alive would defeat the point of grouping the state.

The longer expression inside the lambda pushes the mask onto a wrapped line, which is only a formatting change. The other tests that touch the handle need the same rename, and so does the window-views test's use of Run_Room, which becomes g_World.room. The test continues to check that the picture is the background with transparent holes, scaled and tinted. No new assertion is needed.